The event tests repeat themselves. Several small cases each build the same fixture state to check one thing: deleting a queued event, re-posting it to another channel, listeners on other channels, a listener registered twice, a consuming listener. The auto-delete case also sits apart from the other cases about how an event's life ends. I want fewer, denser cases that keep every behaviour these tests check today, so the suite is quicker to read and cheaper to keep up. The filesystem tests elsewhere are being trimmed at the same time.

The event tests cover a queued event leaving its channel in two separate cases. DeletedEventLeavesItsChannel posts a heap event `a` twice around a stack event `b`, deletes `a`, and expects one entry left with `b` at the front. PostingElsewhereMovesTheEvent posts `a` to one channel and then to a new one. It checks that the first channel is empty and that `GetChannel` reports the new id. It then deletes `a` and checks that the new channel is empty. Both cases are about one property: an event is in at most one place, and it leaves that place when it is moved or destroyed. I can fold them into a single case. Post `a`, `b`, `a` on `m_nChannel`, then post `a` to a fresh channel from `NewChannel()`. The old channel should hold only `b`, `a` should report the new channel, and deleting `a` should leave that channel empty. The direct check that the first channel is empty after a move goes away, because `b` is still there. The count of 1 and `b` at the front cover the same ground.

One thing gets weaker, and I should say so. Deleting `a` is now tested only while it sits alone in the second channel, not while it has been posted twice around `b` in the first one. The double post followed by a move still pins down that re-posting does not leave a stale entry behind. The delete-while-queued path still runs, just in a simpler queue. I think that trade is acceptable for a tidy-up, but the name should say what the case covers, so I'll call it DeletedOrRepostedEventLeavesItsChannel.

AutoDeleteEventIsDeletedWhenDone does not change at all. I'm only moving it below FlushStopsTheRunningEventWithoutNotice so it sits with the other cases about how an event's life ends. Its body, the `m_pDeleted` flag and the expected log stay exactly as they are.

The listener cases overlap in the same way. ConsumingListenerHidesTheEventFromTheRest has `a` consume, so `b` never hears the event. ListenersHearOnlyTheirChannels registers `a` twice on `m_nChannel` and puts `b` on another channel, then expects a single "a hears e". Then it checks that `StopListening` clears `IsListening`. One case can check all of it. `a` listens twice, `b` and `d` listen on `m_nChannel`, `c` listens on a fresh channel, and `b` consumes by setting `m_nResult = 1`. The expected log is "start e", "finish e", "a hears e", "b hears e", "release e". Hearing `a` once pins down that a double registration does not double-notify. "b hears e" shows the consumer itself is called. `d` missing shows consumption stops later listeners, and `c` missing shows channel filtering. The `StopListening` check stays at the end.

That expectation also relies on listeners of equal default priority being called in registration order, so `a` comes before `b` and `b` before `d`. ListenersHearInPriorityOrder is nearby. I'd expect equal-priority order to be stable, but if it isn't, the combined case would fail for an unrelated reason. I still need to check that order in the listener code before I trust this case. Making `b` the consumer rather than `a` is deliberate. With `a` consuming, nothing would run after the first listener, and the case could not tell consumption apart from simply not being registered.

No production code changes. The filesystem tests in other files are moving to a shared temporary-directory helper in the same pass. These event tests create no files, so they need none of that. After the edit, the event tests should build and pass with the same fixture helpers, `NewChannel`, `GetChannelCount`, `GetChannelFront` and `IsChannelEmpty`, and with nothing that the old cases checked left uncovered apart from the narrower delete case I've accepted.